The drawing tab and its view learn that a background picture or render has finished only by polling a 15 ms timer while the work runs. The window wakes up constantly and shows results late. The Win32 front end handles the same job in its own way. I want each finished picture or render handed to the window as soon as it is ready, with no polling. The existing rules must hold: the newest request follows a busy one, the busy state clears, and shutdown never leaves a worker running against a destroyed window.

At present, MainWindow::UpdateDrawing launches the build with std::async into a std::future<DrawingPicture> and starts pictureWatch_, a 15 ms QTimer. PictureBuilt runs on each tick, checks wait_for(0), and returns until the future is ready. DrawingView does the same with renderWatch_ and Rendered. "One is in flight" is tested through future::valid(), and DrawingSettled relies on that test. The Win32 DrawingPane instead posts a message from the worker, and the destructors there wait on the future by hand. That makes three variants of the same idea, and two of them burn timer ticks.

I plan to use one BackgroundResult<T> holder everywhere. Start takes the work and a completion callback. Busy replaces valid(). Take returns std::optional<T>, and it is empty unless a result is ready. The callback runs on the worker, so in the Qt code it only queues PictureBuilt or Rendered onto the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. All result handling stays on the GUI thread. Because Take can come back empty, a stray or duplicate call is harmless.

There are some edge cases to get right. Busy must stay true until Take has collected the result, not just until the worker returns. Otherwise DrawingSettled would report settled before the picture is shown, and a new request could start a second build, bypassing the pictureWanted_ or renderWanted_ follow-up. The callback captures this, so the holder probably has to wait for its worker when it is destroyed, since the Win32 destructors drop their explicit waits. I still need to check that. With the timers gone, the <future> include and both watch timers can go. Tests should cover three things: a result arrives with no timer running, DrawingSettled turns true only after the picture is taken, and a request made mid-build triggers exactly one rebuild afterwards.